The program always plays and records through ALSA's "default" PCM, and users cannot choose another sound device or find out which ones exist. They want to list the playback and capture devices ALSA knows, with the defaults marked, and then name the device they want to use.

Today the ALSA backend opens whatever is in alsa_device_names, which is "default" for both directions unless a test changes it. The wave_audio interface has no way to name a device and no way to enumerate devices. I am extending that interface with list_devices, with a device name on probe, open_output and open_input, and with nullptr meaning the default. This header needs a list_alsa_pcms helper. It walks ALSA's name hints the way aplay -L and arecord -L do, so the listing matches what users already know. It marks the PCMs that equal default_output and default_input, and it must not open any PCM. Opening each PCM could hang on a sound server that does not answer, and listing has to stay cheap.

The entries come back as wave_device_entry values, outputs first as the interface says. That means one hint may yield both an output and an input entry, depending on its IOID. Descriptions should probably be flattened to one line, because ALSA hints carry multi-line text. The defaults are passed in rather than assumed to be "default", so tests that point at the null and file plugins still get the right mark. Other parts must change with this. error_text must name the device that was actually opened, not the configured one. A new find step covers a name ALSA does not know. Tests should check that a missing name points the user to --list-devices, and that a missing "default" is explained as no sound server or card instead. The simulated backend also needs per-device openings.